The fault-table test runs every operation against a set of line faults. It only checks three seeds per cell, and for a slow line it goes no further than a delay of 150. That leaves open how the transfer code behaves on slower lines. I want the table to cover longer delays and more seeds. A delay of 200 should count as merely slow, so it must never fail. When a run does fail, I want an easy way to see each failure's reason so I can diagnose it without a debugger.

Today kFaults lists "none", "delay=90" and "delay=150", followed by the lossy faults such as drop, corrupt and split. The test loops over every fault, operation and seed, with kSeeds at 3. It tallies (ok, failed) per cell, checks that a success comes with matching controller data and that a failure carries non-empty text, and then prints the table. At the end it asserts zero failures for the healthy set: "none", "delay=90", "delay=150" and "dup=0.5". Three seeds is a thin sample, and we have nothing on delays between 150 and truly broken.

I'll add "delay=200" and "delay=250" as faults and raise kSeeds to 5. Only delay=200 goes into the healthy list. That pins down that 200 stays inside what the retry and timeout logic tolerates. delay=250 stays in the table but outside the strict check. It may sit near a timeout boundary, so for it I only require confirmed success or a reported failure. I'm not claiming more than the timings support. Raising the seed count from 3 to 5 multiplies the runtime by 5/3, so I should watch how long the test takes.

For diagnosis, I'll print one line per failure giving fault, operation, seed and r.text, gated on the KTR_FAULT_TRACE environment variable. That means including cstdlib for std::getenv. Keeping it gated stops normal runs from getting noisy, while a developer can turn it on when a cell turns red. Which seeds fail then becomes visible, and the deterministic seeds let the failure be reproduced.